Several ways of changing buttons on the board can leave them smaller than 21 pixels or partly outside the window. Dragging one button's left edge already stops at 21 pixels, and dragging a single button out of the window is refused with a beep. The same rules are wanted everywhere. Dragging the bottom edge should stop at 21 pixels high. Resizing or moving a selected group should stop as a whole, with one beep, once any member would break a limit. Held arrow keys should keep buttons inside the window and at least 21 pixels, without pushing an outside button further out.

Two rules already have tests. Dragging a button's left edge stops at twenty-one pixels, and a drag that would take a single button out of the window is refused with a beep. What I need to check is how far these limits reach. They probably only look at the button under the mouse and only at some edges. A group resize or group move probably applies the same delta to every selected button without checking each one. Held keys, which go through Board->ModifyValue many times, probably have no clamp at all.

Clamping each button on its own would be wrong for a group. If the wide button keeps shrinking while the narrow one is held at the minimum, the two drift apart, and the group stops acting as one. So the rule is that a step is taken only when every selected button can take it. Otherwise the whole step is refused and the group stays at its last good bounds. For the mouse, refusing beats clamping because later mouse moves are measured from the press point. Once the pointer comes back into range, the drag picks up again cleanly.

The group resize case needs exact numbers. Button a is 100 wide and c is 30 wide. Grabbing a's right edge (ResizeMode 4) and moving to 188 leaves a at 91 and c at 21. One pixel more would make c 20 wide, so both stay where they are and there is exactly one beep. Moving on toward x 110 must leave both unchanged. The group move case works the same way. With c at x 690, a 5-pixel move is accepted, and a 20-pixel move is refused with one beep while a stays at 105. A later move that puts c's right edge exactly on the window edge, at 700 wide 100, is allowed.

For the single bottom edge, a 20-pixel-high result is refused and 21 is accepted. The beep count there stays at zero, so hitting the minimum size alone does not beep. I need to keep that, and beep for refusals such as the group ones. The keyboard path needs the same rules. Held keys shrink a button to 21 by 21 and stop it at the top-left and bottom-right edges. A selection moved by key stops when its first member reaches the edge. A button that already sits partly outside may move back in, but not further out.

The tests should pin down these exact bounds. They should cover the ResizeMode values 2 and 4 during the drag, the beep counts for both the group refusals and the plain minimum-size stop, and the fact that later moves past the limit change nothing.